Blocking calls from Python into the shared runtime, such as a run or a read of an event stream, sit in a plain wait until the work ends. Ctrl‑C and other Python signal handlers cannot stop them. Interrupting such a wait should stop the work cleanly, take nothing from channels, and let the exception go on.

A forked child also inherits the runtime without its threads. Any use of that runtime hangs, and simply dropping inherited objects reaches for it. A child should get a fresh runtime of its own, and the library should be able to ask whether one is built without building it.

Today `block_on` spawns a detached `deliver` coroutine on the shared executor and then sits in `result.get()`. The caller has no way to end that wait early. When the caller is the Python main thread with the interpreter lock released, signal handlers never get a turn, so KeyboardInterrupt waits for the work to finish on its own. `RuntimeCell` keeps the runtime inline as `std::optional<Runtime>`, guarded by `mutex_` and published through `ready_`. Every path that touches the runtime goes through `get()`, which builds one if none exists.

I want a blocking entry that the caller can stop, returning the value or nothing. I will write two versions, because the work takes two shapes.

`block_on_interruptible` covers work built from the runtime's own waits: channels, pipes and timers. Those already stop through an asio cancellation slot without taking anything. I spawn the work on a strand of its own and bind a `cancellation_signal` to it. Emitting on a signal is not safe from another thread, so the emit is posted to that strand. The completion handler captures the signal's `shared_ptr`, which keeps it alive until the coroutine has let go of its slot. `deliver_unless_stopped` turns `operation_aborted` into `std::nullopt`; any other error still travels through the promise.

`block_on_stoppable` covers work that should end when a `CancellationToken` fires from any thread. I race it with `select_first` against `stop.cancelled()` and keep the first member of `Selected<T, detail::Done>`. When `keep_waiting` is given, the caller polls it every `slice` and cancels the token once it says no. Without it, the thread wakes only when the work ends.

I could instead have polled with a timeout and abandoned the future. That leaves the work running, possibly taking events that nobody reads, so I reject it. If the work finishes just as the stop arrives, its value wins. A late emit or cancel then does no harm. Both versions keep the check that refuses to block a worker thread.

Fork is the other half. A child has the runtime's memory but none of its threads. Destroying the `Runtime` would wait for workers that do not exist, so the child must forget the runtime without destroying it. That is why the slot becomes `std::unique_ptr<std::optional<Runtime>>`, which can be released and left in memory. `after_fork_in_child` forgets the runtime and any stored failure, so the next call builds a fresh one. `before_fork` takes `mutex_` and the parent handler releases it, so no build is half done across the fork.

`fork_generation` lets objects made in an earlier generation recognise that their runtime is gone. `reactor_fds_` records the reactor's own descriptors as the runtime's. What the child does with them depends on `owned_fds.h`, which I still need to check. `get_if_built` and `shared_runtime_if_built` never build. `release_off_thread` needs exactly that: in a child with no runtime it frees the owner in place instead of building a runtime just to post a destructor. The event stream and `run` get interruptible waits on top of these pieces.

Tests should pin down several behaviours:
- A finished value comes back from both versions.
- `keep_waiting` is consulted exactly until it says no, three looks in the test.
- A token cancelled from another thread ends the wait with nothing.
- A stopped `receive_all` leaves the channel intact, so a later send is received whole.
- `shared_runtime_if_built` returns the built runtime, and `fork_generation` is 0 in the loading process.